The field names in the record declarations are spelled out as string literals. The same literals are repeated in the table code and throughout the tests, and the Flags bit positions appear as bare numbers. A typo in any one place does not fail at build time. It shows up later as a missing field at run time, and renaming a field means hunting down every copy of the string. I want every record field name, short column name and flag bit position defined once, and every user referring to that single definition. The stored names, bit layout and tag numbers must stay exactly as they are.

Right now each Declare function spells its names inline. DeclareMailFields splits "Receiver" onto "bReceiver0" and "CC" onto "ttCC". It puts Draft through Unread on Flags bits 2 to 7, Format at shift 8 and Priority at shift 12, both with width 3. Folder, contact, rule and account declarations reuse "bFirstLabel0" and "bSecLabel1" as short columns. DeclareRuleFields builds "COND0".."ASP7" by concatenating a prefix with std::to_string over eight slots. MoveToFolderKey looks up "MoveToFolder" by its literal name. Elsewhere, the table code compares column names against "Header", "Text", "Stream" and "RecType", and the tests call FieldByName with their own copies of the literals. Nothing ties these copies together, so a misspelling compiles and only fails when the lookup runs.

My plan is to move the names into a shared header of constants under a namespace such as fld, with the Flags bit layout in a companion namespace flagbit. Short column names get descriptive constant names like ShortReceiver, FirstLabel and SecLabel, so a reader no longer has to decode "bReceiver0". The rule columns get a small helper, RuleSlot(prefix, n), plus a slot-count constant, kRuleSlots. This keeps the loop shape while taking the formatting out of the declaration file. I could instead spell out all 48 rule names as constants, but that repeats the pattern the loop already captures. A slot helper also lets tests ask for slot 0 of COND without hardcoding "COND0".

These are persistent column names in existing stores, so each constant has to equal the old literal character for character. The Flags bit values also have to stay exactly as they are. That means Draft 2, Attachments 3, Received 4, ShouldExpand 5, Unsend 6 and Unread 7. Format stays at 8 and Priority at 12, both with width 3, and Status stays at 0 with width 3. kRuleSlots must be 8, because the packed tags are computed as 8+k, 16+k and so on up to 48+k. Changing the slot count would move those tag ranges. RuleSlot must produce the prefix immediately followed by the decimal index, with no padding. I am leaving the packed tag numbers passed to Str, Bool, Int and Blob as literals. They are positions in the AddInfo blob, not names, and they are unique to each declaration.

The constants probably need to be something that Split, Add, FieldByName and ColumnIndex already accept, plus a string_view comparison in IsMemoColumn. Plain string constants or constexpr string_views should fit, but I still need to check each call's parameter type. Because the declarations now take a flag name from fld::Flags, the mail and attachment declarations must reference the same column constant.

Beyond this file, the table implementation switches its "Header", "Text", "Stream" and "RecType" literals to the constants and includes the new header. The AddInfo tests use fld::AddInfo, fld::Title and RuleSlot for COND and CSP. The record-set tests use fld::Subject and fld::ShouldExpand. I also need to search the rest of the project for any remaining quoted field names and move those over too, so that no second spelling survives.

For testing, the existing suites going through the constants already check that the names resolve against real tables. Two cases are worth pinning down explicitly. First, RuleSlot(CSP, 0) must look up the same column that slot 0's packed tag writes to, which the AddInfo test does through FieldByName. Second, a mail flag such as ShouldExpand must still read and write bit 5. The expand and collapse test covers that through the flag field. A cheap extra check would compare a few constants to their literal spellings, so an accidental rename fails loudly.